When a widget's creation callback loads a resource file that redefines that same widget's wcChildren or wcPopups, the database drops and frees the old strings. Creation then goes on to read freed memory when it builds the children and popups. The widget should get the children and popups that were listed before its callback ran, and the later definitions should not crash or corrupt creation.

Right now PostCreateStep reads post.popups and post.children. These are pointers into the resource database. It runs CallList on post.callback and only then uses them. It copies them into std::string just as it hands them to CreatePopups and CreateChildren. The comment there explains the copy as protection against later merges. But the copy is taken too late: a wcCallback such as one that calls WcLoadResourceFile can replace those entries first, and Empty() and the std::string constructor then read freed text. My fix is to copy both lists into local strings right after the optional dump, before the FrameScope is set up and before any callback runs. Everything afterwards then works from the copies, including the Empty checks, so nothing touches post.popups or post.children again. A null pointer becomes an empty string, so the existing emptiness check still skips empty lists.

This means lists redefined by the callback are ignored for this widget, and that is the behaviour I want to pin down. I still need to check the post.after* callback lists, since they come from the same database and could probably be freed the same way.

The test should use malloc perturbation and a callback that loads a temporary file redefining box's children and popups. It should then expect first and second to exist, late to be absent, and exactly one popup named popupShell.